The board and its cards are drawn at logical-pixel resolution only. On high-DPI screens, and at fractional scales such as 1.25 or 1.5, they look blurry. When the window moves to a screen with a different device pixel ratio, the board is not redrawn for that screen. The board should be drawn sharply at the screen's real pixel density and redrawn whenever that density changes.

Today BoardView paints the surface and passes mouse events and size changes on in board pixels. It also owns a PagesFilledAtOnce member. Wmain listens to the picture cache's ready signal so it can swap in pictures drawn on another thread. Nothing in the view reacts when its devicePixelRatio differs from the ratio the surface was drawn for. So I am adding a ratioChanged signal: the view notices the mismatch during paint and says so. Wmain connects it to boardResized with a queued connection, so the redraw happens after the paint that noticed it has finished rather than inside it. The card size is now passed together with the ratio to the canvas. boardResized asks canvas_.boardUpToDate() instead of comparing card sizes, because a ratio change alone must also trigger a rebuild.

The PagesFilledAtOnce member and the threaded picture path are dropped. The header no longer includes that file, and Wmain no longer uses picturesReady. The origin is documented as logical pixels, while the surface is in device pixels. A test should check the following: moving the window to a screen with another ratio emits ratioChanged once and rebuilds the board; a resize with unchanged cards and ratio only repaints; and clicks still map to the right board pixels at ratios of 1.25 and 1.5.